The history retention test does more than it should. Alongside checking how each retention prunes recorded history, it also asserts that every picker label is distinct and non-empty and that each raw value parses back to its retention. The test should cover only pruning behaviour, so that a failure points clearly at pruning.

The test works in order. It applies `VoxleHistoryRetention::keepForever` and checks that six entries remain. It then loops over `allHistoryRetentions()`, gathering each `Voxle::label` into a `QSet`. For each retention it compares `parseHistoryRetention(Voxle::rawValue(retention))` with the retention itself. Finally it verifies that no label is empty and that the set has one label per retention. After that, the `steps` table (starting at "month1") drives the actual pruning checks. The label and round-trip block covers presentation and serialization, not retention, and sits in the middle of a pruning test.

I'll delete that block and keep the `keepForever` check and the `steps` table exactly as they are. Moving it into its own test function in this file would also work, but the test's purpose is pruning, so I'm dropping it here. Whether label and round-trip coverage exists anywhere else still needs a look. With the loop gone, the `<QSet>` include is probably unused. I need to confirm nothing else in the file uses `QSet` before removing the include, then make sure the file builds and the remaining pruning expectations still pass.